On HiDPI screens, where the 2x skin picture is loaded, the window draws wrongly, with the skin's pieces looking misplaced or mis-sized. The skin should render the same as on normal screens, only sharper, so HiDPI users get a correct window.

ViewRenderer::setSkin stores the skin as an RGB32 copy, sets scale_ and builds a black backing_ image that is skin::kWindowWidth and skin::kWindowHeight times scale_. That means the renderer works in device pixels itself, using scale_ for the multiplication. When Qt loads a file named with "@2x", it gives the QImage a devicePixelRatio of 2, and convertToFormat probably keeps that ratio. Qt then treats the skin as half its size in logical units whenever it is painted or copied from, while my code expects its raw pixels. This mismatch is probably what draws the skin at the wrong size or position.

I could divide by the ratio at every copy, but reading the ratio everywhere is fragile. Setting skin_'s ratio to 1.0 once in setSkin means every later copy can count plain pixels, and a 1x skin is unchanged. The view also gets a const renderer() accessor, probably so that const code can inspect the renderer. A test should load a 2x skin and check that skin_ reports a ratio of 1 and that the backing image has the expected size.